In Automacao::GeraPedidoEmail, the success path keeps a local flag `resultado` that starts false, is set to true just before returning, and is read nowhere else. The redundant variable makes the function harder to read. It should go, and the function should simply report success directly, with no change in behaviour.

Inside the try block, GeraPedidoEmail declares `bool resultado = false` right after opening the outbox with AbreCaixaSaida. The only other use I find in these lines is at the end: after QFile::rename moves the temporary file onto `pedido`, it sets `resultado = true` and immediately returns it. Every failure before that point throws ErroExecucao, and the catch block shows a message to the operator. So the flag never carries a false value to any return here. It is leftover scaffolding and adds noise to a long function.

I'll delete the declaration and replace the assignment and return pair with `return true`. I still need to check the middle of the function, which I haven't read through, to confirm nothing else reads or writes `resultado`. If something did, the build would fail and I would see it. The exception handling and the result callers receive stay the same.